When the batch-issue dialog is open and another copy of the program records a receipt number that the list file also uses, issuing the batch should refuse the whole batch and leave the register untouched. The clashing row should be marked in its state column and reported as "list.csv:2: 番号:…", so no duplicate numbers are written.

The dialog validates the list file when it opens, and the existing tests cover a file that cannot be read, a bad header, and cancelling from the progress dialog. A number can still clash later. If another copy writes number 5 to the register after the list is loaded, row 2 looked clean when it was checked, and issue() probably works from that stale check. The register has to be re-read and every row's number checked against it at the moment of issuing, before anything is written. The refusal should be all-or-nothing: issue() returns false, the register keeps exactly the other copy's bytes, and no partial batch is appended. The fault should go through the same faultsOf and StateColumn path the load-time checks use, so the row shows the same text that faultsOf(2)[0] returns, containing "既にあります". The message box should name the file, the line and the 番号 field.

The test loads a two-row list and confirms row 2 has no faults. It then writes a register line with number 5 and unchecks pdfBox so no PDF output gets in the way. It calls issue() and expects false, the fault on row 2 mirrored in the state column of table row 0, exactly one message box, and the register unchanged byte for byte.